A baby under one year old never gets a basal energy, and its anthropometric evaluation cannot be saved. The review asks for the birth date even when one is recorded, because an age of 0 whole years is read as "no age known". The review should ask for the birth date only when it is actually missing. A baby with a birth date should get its basal energy like anyone else.

Today REVISACALCS, through fillEnergyAndIndex, treats NEDAD == 0 as a missing age. When a weight and height are present and the energy or index is still due, it returns true so the caller shows missingBirthDateMessage(). NEDAD is whole years, though, so every child under one also reads as 0. The age alone cannot tell "no birth date" from "a baby". The fix is to stop overloading the age. I will give BodyReviewFacts its own hasBirthDate fact, meaning DNACIMIENTO is not empty, and test that fact instead. The record window, probably the caller that builds these facts, has to fill it. Every existing aggregate initializer also needs the new trailing field.

The early exits for a missing weight or height, or for energy and index both already set, stay ahead of the check. So a record without a height still neither computes nor asks for the birth date. The header comment should say that NEDAD 0 also covers a baby, and that such a child with a birth date gets both values. Tests should pin several cases. One is a 7 kg baby girl of age 0 with a birth date: the review returns false and sets NGEB to 377, while NIMC stays 0 because there is no index below 2 years. Another is a missing birth date: the review returns true and still fills the other indicators.